Several router tests that expect an upload to be refused (conversion marker present, connection limit reached, negative limit) each build the same POST to /upload by hand, and the request they send has no body at all. That copy-paste makes the tests harder to keep in sync. An empty upload is also not what a real client sends, so the 503 may not clearly come from the rule under test. I want every upload-refusal test to send one shared, realistic small upload with a non-empty body, with each test's expectations unchanged.

Right now four tests build an http_request by hand: StandardHeadersInOrderOnEveryResponse, ConversionMarkerRefusesUploadsOnly, ConnectionLimitCountsLiveRecordsOfEveryKind and NegativeLimitRefusesEveryUploadAndDownload. Each sets method to POST, target to "/upload?file=a/b/c.part" and send_body to true, and never sets body. So what goes over the wire is an upload that announces a body and sends nothing. The tests pass that to request() and check for a 503, and in two cases also the kBusy body and the standard headers.

That empty payload is the weak spot. An upload with zero bytes is an edge case in its own right. The server may treat it specially before or after the marker or limit checks, so the refusal tests may be pinning down whichever check happens to fire, not the one they name. I can't be sure of the ordering without looking at the upload handler, and that is the point: the tests shouldn't depend on it. A one-byte body "x" makes the request an ordinary small upload. Then a 503 can only come from the busy marker or the connection limit.

I'll put the construction in one free function, small_upload(), in the anonymous namespace next to kNotFound and kBusy. It needs no fixture state, since it only fills in fields of http_request and returns it, so it doesn't have to be a router_test member. Returning by value lets each call site read request(small_upload()) inline, which also removes the named local from the tests that only checked the status. The tests that inspect the reply keep their named http_reply (refused, reply) so the header and body checks read as before. Target, method and send_body stay exactly as they are, so the file path the other assertions refer to ("a/b/c.part" in the /status and /abort probes) still lines up.

Nothing else should need to change, although I should check that hold_upload() or other helpers don't build their own copies that ought to share this. The tests should still pin down what they did before. When the conversion marker exists, as a file or a directory, an upload gets 503 with kBusy and a JSON content type, and the standard headers come in order. Under a reached or negative connection limit, uploads and downloads get 503 while /status and /abort don't. All of that should now hold with a real, non-empty body.